A compression run handles its pages one at a time. It loads, compresses and stages each page with a single compressor, and it writes each page's new content beside the file while holding the batch. On a large site this leaves the machine's other cores idle. The run should compress pages on several threads at once. Every thread should use the same switches, and the pages should still be saved together in batches from a single place. Results must keep the same page order and the same outcomes as before, so that a site finishes faster without saving anything differently.

Today the compressor's batch save does everything in one call. SaveToFile(fileName, batch) clears the recovery copy, returns NothingToSave when there is no result for the file, and then hands the page and document to batch.Add, which writes the content beside the page and queues it. The file also contains a local helper, IsWideText, that spots UTF-16 and UTF-32 text, either by a byte-order mark or by how NULs fall within the first 1024 bytes. The run drives a single m_engine and passes it the batch, which means compressing and staging can never leave the thread that owns the batch.

I am splitting the save in two. StageSave does the part that needs no batch. It takes the page and document, calls the static filestore::PageBatch::Stage to write the content beside the file, and fills in a StagedPage. Then it calls Clear, just as the old path did. SaveToFile with a batch keeps its signature and becomes StageSave followed by batch.Add(std::move(staged)) when the status is Ok. Existing callers therefore behave the same, and a threaded run can stage on worker threads and add on the owning thread. I could have put a lock around the batch instead. I don't, because writing the content is the slow part, and a lock would serialize exactly that. Each worker also needs its own THTMLCompressor with identical settings. CopySwitchesFrom copies every public switch: SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots, BlockquoteToUl, Literal and Best. It has to be kept complete whenever a switch is added.

I am moving IsWideText out to a shared WideText header. Other code can then use it, probably the run or the file store, and doing so removes this file's need for <algorithm>. The loading code has to pick the helper up from the new header, and I still need to confirm that it does.

There are edge cases. A failed Stage must not be added to the batch, and Clear must still run on every path except NothingToSave. Staged pages hold descriptors until they are added, so the batch has to allow for pages held elsewhere, and the runner has to add them in row order. Tests should cover several things. The batch SaveToFile path should give the same results as before. StageSave followed by Add should equal a single save. StageSave on a page with no result should return NothingToSave and leave `staged` empty. CopySwitchesFrom should carry over every switch. Wide-text detection should still reject UTF-16 and UTF-32 files.